The game window's header pulls in nearly every UI, REST, channel and UDP header, along with the card-layout and server client headers. So any file that includes it rebuilds when any of those change. The header should declare only what it needs, and each source file that uses these classes should include them itself, so builds stay fast and dependencies stay honest.

Today the TFormRenderGame header includes the headers for the UI controls (Image, Label, Layout, Timer, ListView and so on), the DS REST connection, the callback channel manager, the UDP server, JSON and the server client classes. Its members are only pointers to those types, so forward declarations are enough. I keep the form and DateTime includes and add DBXCallback and IdSocketHandle includes, which the header probably still needs by value or for its base classes. Everything else becomes a forward declaration, including an enum class TIdStatus and struct TGestureEventInfo.

Dropping those includes breaks every translation unit that relied on them transitively. This pictures file is one of them. It only had uTablePictures.h, Screen.h and UnitArtworkImages.h, and it probably touches many of the form's controls (bitmaps, images, layouts, style book, gesture manager, timers). So it now includes each platform header it uses. I sort them alphabetically and move Screen.h into that block. The other game sources and the hosts need the same treatment. A clean build of every target, plus the existing tests, is the check that nothing still leans on an indirect include.